When a page shows an alert or a question, its text currently goes into our dialog almost as-is, cut only at 1000 characters. A page can embed direction-override characters that turn the dialog's wording around, and can push the real words out of view with runs of blank lines. The page's message should be cleaned line by line, so that no override reaches past its own line and runs of blank lines collapse. The number of lines should be limited too, so the dialog stays readable and still shows the page's line breaks.

Today askPageDialog sets the label text to request.message, cutting it to 1000 units with an ellipsis and nothing more. oneLineText already cleans untrusted text, but it folds everything onto one line, which would lose the page's paragraphs. So I want a multi-line variant. It splits on CRLF, CR, LF, NEL, U+2028 and U+2029, cleans each line with oneLineText at an unlimited length, drops blank lines at both ends and collapses runs of them into one, caps the count at maxLines, and caps the length at maxLength, with the line breaks counted. The grapheme-safe ellipsis cut moves into a shared helper so both functions trim the same way. The dialog then asks for 1000 units and 20 lines.

For the cases, too many lines should end the last kept line with "…". If that would break the length limit, the joined text is cut instead. Input that is only controls should yield "". The unit test pins these. The window test's nagging alert now carries U+202E and a trailing "\n\n\n次", and the dialog should read "0\n\n次".